Several GUI tests fake a drag from "another program". Each one repeats its own copy of the same machinery: the timed pointer moves and release that get a QDrag's loop to finish, re-running the test binary as a second process with environment variables and reading its output back, and carrying an edit field's selection out to a point on the screen. The copies already differ in small ways, and every new cross-program drag test would add another. The cell drop rule tests should use one shared version of each step, with the same behaviour and checks they have today.

In this file, MoveLinkedWordsFromAnotherProgram does everything itself. It builds a QProcessEnvironment holding the field kind, the field rectangle and the drop point. It starts the application binary again with a gtest filter for CellDropRuleOtherProgram.MovesItsLinkedWords and merges the output channels. It then waits up to 10 s for the process to start and up to 60 s for it to end, calling QTest::qWait so that this program's cells keep answering the drag. If the process is still running after that it is killed. Finally the function checks that the output contains "[  PASSED  ] 1 test" and parses the FIELD lines. The child side, the MovesItsLinkedWords test, arms four single-shot timers: moves at 150, 300 and 450 ms and a release at 650. It then presses and moves on the viewport to start the field's own drag, waits up to 5 s for the release, asserts that it came, and pauses 1500 ms while the target reads the data.

The shared test helpers now offer both pieces. RunAsAnotherProgram takes a filter and a list of name and value pairs. It keeps the same start timeout, 60 s loop, kill and "PASSED" expectation, and returns the merged output. DragSelectionTo takes the edit, the press point in the viewport and the global target. It runs the same timer sequence and returns false if the release never arrives. I take both from the helpers rather than keeping local copies, because another file is being reduced to a call to DragInFromAnotherProgram at the same time. Three nearly identical timer loops spread across test files are exactly the drift I want to stop.

In the parent, the call becomes RunAsAnotherProgram with the filter string and three pairs. The pairs are the kind variable ("qt" or "designer"), the field as "x,y,w,h" and the drop as "x,y", formatted exactly as before so the child's parsing is unaffected. The output parsing that follows stays as it is. In the child, the local viewport pointer, the timer lambda, the wait and the explicit pause go away, and the test wraps DragSelectionTo in ASSERT_TRUE so a missing release still fails the test.

One behavioural detail to keep is where each event goes. The helper sends the press and the first move to AEdit->viewport(), and the timed events to the edit itself, mapped from global coordinates. That matches the current split, so the drag should start and end the same way. The pause after the release is cut off in the helper's body where I read it. I need to confirm it still waits long enough for the target to read the data and report back, because the link count is read right after the call.

With QProcess now used only through the helper, the QProcess include can go. QElapsedTimer, QTest and QTimer may still be needed elsewhere in this file. Other drag tests use clock loops and qWait, so I keep those includes until a compile tells me otherwise. The header has to declare both helpers with QList, QPair and QString included. DragSelectionTo takes a QTextEdit*, so the header also needs QTextEdit declared or included; I should check that.

For verification, the CellDropRule tests that move linked words from another program, in both the Qt and the designer kind, should pass unchanged. That confirms the environment variables still reach the child and that the child's field output still parses. A child that never releases should still fail through ASSERT_TRUE. A child that hangs should still be killed after 60 s and recorded as failed by the expectation inside RunAsAnotherProgram.